When the diary backup runs in the background, the record edit frame can still save. The archive can then pick up the save's working folder or a month that is only half replaced. Saving from the edit frame should be refused, with a message, until the backup has finished.

This header describes the edit frame only by its title, and the coordination it documents runs one way. The main frame, the memo window and the diary viewers all refuse to act while the frame is open. Nothing stops the frame itself from saving while the archiver runs in the background from StartDiaryBackup. The backup command already keeps a g_commandRunning flag, but that flag belongs to the archive code, and the frame probably should not depend on it. So I am giving this header its own ui-level setter, SetBackupRunning, and a check, RefusedWhileBackupRunning, that shows a message over `parent` and returns true. Both follow the pattern of RefusedWhileRecordEditFrameOpen.

The flag has to be cleared on every exit path: once in Reporter::Finish, and once more where ArchiverRun::Start fails to start. The frame's save handler still needs to call the check, and I have to confirm that. A test should pin down three things: the check refuses while the flag is set, it lets the save through once the flag is cleared, and the flag ends up false after both a finished backup and a failed start.